The stock detail news tab misleads when things go wrong. When I switch to another security, the previous security's headlines and article stay on screen until the new list arrives. If that list fails or comes back empty, the spinner simply stops and the old security's news is left in place, or the pane sits blank with no explanation. A failed article load also shows nothing. The pane should clear when the security changes, say so when the list can't be loaded, and show "文章加载失败" when an article fails.

Right now `updateStockNews` reacts to a new code by building a fresh `NewsData` and pointing its delegate at this view. Nothing in the list view or the content view is cleared, so the previous security's rows and article stay up. The old facade is only dropped, not cancelled, so its in-flight replies probably can still reach `updateStockNewsList` and paint stale news over the new security. I would rather keep the one facade, cancel its pending requests, empty `stockNewsList_`, reload `newsListView_` and clear `newsContentView_`. I still need to check that `NewsData` offers a cancel and that the content view can be cleared.

On the reply side, `updateStockNewsListError` only hides the indicator, and an empty category array is stored as if it were a real list. I will route both cases to one helper, `showListFailure`. It empties the list, reloads it, puts a list-failure text (`kListFailedText`) into the content view through `updateWithFailure`, and hides the indicator. There is one edge case. When the same security's tab is chosen again, the code does not change and nothing is cleared, so a failed refresh should leave the news already shown in place. That is why the error path shows the failure only when `stockNewsList_` is empty. `updateNewsContentError` should show `NewsArticlePage::FailedText`, matching what `NewsViewController` and the front-page pop-up now use.

Tests should cover these cases. Switching securities clears the rows at once. A list error on a fresh security shows the failure text, while an error on a re-selected security keeps its rows. An empty category array counts as a failure. An article error shows "文章加载失败". A late reply meant for the previous code does not appear.